When a user deletes or renames files while editing a bootable image, the boot setup does not follow. A renamed boot file loses its entry, and deleting one breaks booting with no warning. Boot entries and the catalog should track renames and drop deleted files. Before a delete that costs BIOS or UEFI booting, the user should be asked to confirm.

Today the layout class only loads its entries and catalog candidates and later resolves them against the working folder in plan(). The edit page renames and deletes paths without telling it, so the candidate paths go stale. A renamed boot file then looks missing, and a deleted one silently disappears from the saved image. I am adding three operations to the header. The first reports which entries would lose their last candidate if a path goes. The second rewrites candidates and catalog paths under a renamed prefix. The third drops candidates under a deleted path, and drops an entry only when it had files and now has none.

"Within" has to mean the path itself or something under path + "/". A plain startsWith would also catch a sibling like "boot2" when the target is "boot". An entry that never had candidates, such as one whose image is no file of the listing, must neither warn nor be dropped. The page has to call these from rename and delete, asking once per deleted item that a boot entry rests on, with one No cancelling the whole delete. I also make plan() hide a catalog that it generates. Tests should check that boot image paths follow a folder rename, and that an entry is gone after its file is deleted.